The test that checks a floating preview window's hints and states on X is flaky when a window manager is running. It reads `_NET_WM_DESKTOP` and `_NET_WM_STATE` once, right after the window appears. A window manager takes a window over in steps, and these reads can land in between. The test then sees the manager's interim desktop or states and fails, even though the window ends up on every desktop with the expected states. The test should wait until the manager has settled before it judges the properties. It must still fail when the window really lacks them.

Right now the test waits for the window and checks `_MOTIF_WM_HINTS`. It then compares `_NET_WM_DESKTOP` against 0xFFFFFFFF straight away. It reads `_NET_WM_STATE` once and, for each of ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, expects the atom to be present. The exception is when a window manager is running and `_NET_SUPPORTED` lacks that atom, since the manager drops states it does not support. The trouble is timing. A manager first manages the window with its own desktop and state set, and only afterwards handles what the client asked for. A single snapshot can catch the first step.

I want both checks to go through the existing `eventually` helper. The desktop check is a plain predicate, so I wrap it in `EXPECT_TRUE(eventually(...))` with a "on every desktop" message. The states need more care. I don't want to put a bare boolean around the whole check, because then a failure would no longer say which state is missing. So I first build the list of states the manager is expected to keep, using the same supported-atom logic as before. Next I poll `_NET_WM_STATE` until every kept atom is present, using `std::all_of`, and store the last value read. Then I run the per-state `EXPECT_NE` against that stored value, which keeps the per-state failure messages. This needs `<algorithm>`, which I should include explicitly.

Without a window manager, `dropped` is always false, so all four states stay required, as before. If the window never reaches the wanted properties, `eventually` presumably gives up after its timeout and the expectations fail, so real regressions still show. The later block that checks the manager stacked the window above the others stays as it is. It probably deserves the same look if it turns out flaky too.